When the program's data folder is damaged, the startup message counts and names only the files a reader actually tried and failed to open. Files that were never opened go unmentioned: side files of the stars' catalogue are skipped when the stars themselves are missing, and Milky Way levels are read only at the first New. So the user sees a partial count and an incomplete list. The message should look at the whole installed folder and name, in a fixed order by chart part, every shipped file that is missing, unreadable, or too damaged to use.

Today `FindDamagedDataFile` walks three groups in turn: the counted files in `kCountedFiles`, the record files in `kRecordFiles`, then the outlines file. It returns the full path of the first file whose size does not fit its records, or an empty string. For a missing file, `FittingCount` gives -1 rather than nullopt, so a missing file never counts as damaged here. The loading-messages side keeps its own `IsReadableFile` helper and a Milky Way level count. It only counts the files that readers reported, so anything no reader opened is invisible to it.

What I need is one call that, given the data folder, lists every shipped file that cannot be used. The list should be relative paths in the order of the chart's parts, so the message text comes out stable. A directory listing cannot do this, because a missing file leaves no entry. So I need an explicit table of every installed file: stars and their side files, constellations, asterisms, deep-sky objects and the five Milky Way levels. I'll expose it as `InstalledDataFiles` in case other code wants the same list. `FindUnreadableDataFiles` then walks that table. A file is unreadable if `OpenRegularFile` fails on it or if its full path is among the damaged ones. That merges "missing or can't be opened" with "size doesn't fit" into one pass. Using `OpenRegularFile` probably keeps the test in line with how the readers open files, so the separate `IsReadableFile` can go.

For the damaged part I turn the existing search into a collecting one, `FindDamagedDataFiles`, kept inside the anonymous namespace. `FindDamagedDataFile` keeps its contract by returning the first entry or an empty string. The collected list is in the same order the old search stopped at, so the first hit is unchanged. There is one subtle point. The old early return on a nullopt count is what made dereferencing the count safe. Once I append and carry on instead, the stars check must become an `else if`, or a damaged stars file would dereference an empty optional.

There are a few edge cases. When the stars file is missing, its count stays -1 and the too-many-records check for per-star files is skipped, as before. Those side files then show up only if they are themselves missing or don't divide evenly. An emptied file or junk written over a file relies on the size checks in the three groups, plus `OutlinesFit` for the outlines. `FindUnreadableDataFiles` passes an already-resolved folder back into `FindDamagedDataFiles`, which calls `DataFolderOr` again. That is probably harmless for a non-empty folder. The membership test compares full paths built the same way from the same folder, so they match.

Elsewhere, `GatherLoadingMessages` should use this list instead of counting reported failures. The data-folder message then gains an argument naming the files, one per line, before the summary of what the chart lacks. The missing-folder summary should also name constellations and asterisms, since they are now recognised parts. The loading-messages fixture has to start from a full copy of the shipped data. Otherwise every absent catalogue would be named.

Tests should pin down a few things. One reported file plus other removed or junked files are all counted and named in part order. A startup where the stars file and seven side files are gone, the boundaries are emptied and a Milky Way level is overwritten should give exactly one message naming all ten files. The first New should add nothing further.